The wages module's screen registration does nothing, so the NMI wage screens cannot be opened by name. The monthly entry screen and the day, month and year view screens need to be reachable through the form lookup like other modules' screens.

Right now registerWagesScreens has an empty body. The file already has a templated registerOn helper in an anonymous namespace, and it includes the common forms and globals headers plus the remote servers header. Since nothing gets registered, a lookup by name for any wages screen probably fails. The four screen classes TfrmNMIWMonS, TfrmNMIWDayView, TfrmNMIWMonView and TfrmNMIWYearView should live in headers under wages/, and I include those here.

I use the registerOn template that is already there, not a hand-written factory, so these screens are registered the same way everything else in the file intends. Each name string has to match its class name exactly, because that string is the lookup key and a typo would fail silently. I still need to confirm that each header defines its class and that registerWagesScreens is actually called at startup. A test should resolve all four names through the registry and check that the right screen type is built.